The command-line tool has no way to ask which airports lie nearest to a given position. Users want a `nearest` subcommand that takes a LAT,LON position and lists the closest airports, nearest first. Bad positions and unreasonable counts should be refused with clear messages.

Today the tool offers `chart` and `aircraft` subcommands. With no subcommand given, parsing falls through to the "a subcommand is required" usage error, so there is no nearest-airport lookup. I'm adding a `nearest` subcommand with a required POSITION option, plus `--count` and `--json`. It follows the existing pattern: parsing happens in option callbacks that call Refuse, as Take_Aircraft and Value_Option already do. That keeps error text consistent with the `orvane-tool: NAME: ...` form and the exit code of 2. POSITION must split into exactly two numbers, with latitude from -90 to 90 and longitude from -180 to 180, both bounds inclusive. `--count` must be an int32 from 1 to 100000. Tool_Nearest and Nearest_Args still need writing elsewhere.

In this test table I want to pin down the boundary messages. The case `nearest 95,0` should yield the POSITION message word for word. The case `--count 0` should yield "takes 1 to 100000". Both should exit with 2, as the loop already checks.